When a tracker song sets volume or panning outright, or changes the global volume, the mixer cannot tell this apart from a slide. Every change therefore glides at one ramp speed. An outright set should take the tracker's short ramp on that tick only, and slides should keep gliding, so playback sounds the way the tracker plays it.

In this volume-column file, setVolume marks the channel with only UpdateVolume, and setPanning marks it with only UpdatePanning. Those are the same flags the slides raise, so once the change reaches the voice there is no trace of whether the level jumped or slid. I am adding a VolumeSet update flag and raising it alongside UpdateVolume or UpdatePanning wherever a value is set outright. In this file that is the column's set volume and set panning. In the effects it is Cxx, 8xx, E8x and the delayed-note column values. It also covers resetVolumeAndPanning, which handles an instrument number on its own. I am leaving the slides alone. applyChannelToVoice then copies the flag into a per-voice volumeSet for that tick.

A global volume change has to count as well, whether it is slid or set. It scales the whole mix, so each voice that hears a new global level gets volumeSet. That includes voices on other channels reached through applyGlobalVolumeChange.

The tests should watch volumeSet tick by tick. It should be 1 on the tick of a set and 0 on the following tick and during volume and panning slides. One test should also cover a global change made on channel 1 reaching channel 0's voice with volumeSet set.